When a result is written in a format that puts extra files beside the image, such as an ENVI header, those extra files are not guarded the way the image itself is. An existing file with that name is silently replaced without --overwrite. A second result of the same command that has that name can also collide with it. The command should refuse, before anything is moved into place, when a file written beside a result is another result of the run, or would replace an existing file without --overwrite. The error should name the option and paths involved.

ResultImage writes each result under the temporary, token-prefixed path that OutputFiles gives it. It writes directly when the driver can create, or through a GeoTIFF scratch and GDALCreateCopy in Finish when copy_ is set. Commit later moves every token-prefixed file in the directory into place. Whether a move must not replace an existing file comes only from Declared(target). A header or other companion file the driver produced is not declared, so it moves over whatever sits there. Nothing asks whether its name is another result's name either.

The driver knows which files it wrote, so I ask it with GDALGetFileList rather than guessing extensions per format. A small FileList helper turns the list into strings and frees it. In Create I call it only when !copy_, on the dataset just made. In Finish I take the list from the copy before GDALClose, then check only once the failure test has passed. ResultImage now needs to hold a reference to OutputFiles; the constructor already receives it. OutputFiles gets CheckWrittenBeside. It finds the output whose temporary path matches and strips the token prefix from each listed file. It skips the temporary itself and anything not carrying the prefix. It refuses with a UsageError when another result in the same directory has that name. It also refuses when the target exists and may not be replaced.

"May be replaced" has to mean the same at check time and in Commit, so I put it in MayReplace and let Commit use !MayReplace(target) as its exclusive flag. A declared file is never replaced. With --overwrite, or when the target is an input staged for in-place change, it may be. Stage therefore has to record those original paths in a new staged_ list. GDAL's .aux.xml beside an image result also counts as a leftover that may be replaced.

Tests should cover several cases. An ENVI result beside an existing header fails without --overwrite and succeeds with it. A second output named like the first one's header is refused with its own option in the message. An in-place change of a staged image whose companions already exist still commits. The GeoTIFF-then-copy path should get the same check as direct creation.